The terminal browser (--tui) reads input line by line, so every key needs Enter, and it draws only from the top-left corner. Users want to opt in, from the command line, to a browser that acts on each key at once and fills the terminal.

The CLI parser builds its options from kRows, a fixed std::array of ten rows. Each row pairs a name, a value name, a ValueKind, a help line and a member pointer into Cli. kSpecs is then derived at the same size. Nothing lets the user request the interactive terminal browser. run_tui is gaining a bool interactive parameter, and something has to feed it. The simplest way, matching how tui, tv, print-url and energy are declared, is one more Flag row named "interactive" bound to a new Cli::interactive member. The array grows to eleven. Because kSpecs takes kRows.size(), it follows on its own.

The help text in kHelp is a separate hand-written string. It needs a matching line, "With --tui: act on every key at once and fill the terminal", or the two drift apart. The flag only means something together with --tui. I am not rejecting it when used alone; run_tui also falls back to line mode when stdin or stdout is not a terminal. The caller still needs a look to pass cli.interactive, and probably an OR with the tui_interactive setting. Tests should check that --interactive parses to true, that it is false by default, and that the help output lists it.